Both the single-address probe and the sweep build their own socket addresses from an InetAddress and read addresses back out of kernel structures, each with a private copy of the same conversion. I want one shared, tested conversion in both directions, kept with the address type, so IPv4, IPv6 and link-local scope are handled the same way everywhere.

Today AddressProbe has its own SocketAddressFor in an anonymous namespace, which fills a sockaddr_storage with family, port, bytes and, for IPv6, the scope id. Sweep has a static AddressOf that turns a sockaddr_storage back into an InetAddress. Both files also open-code the error-queue reading with their own offender parsing. I want a single pair declared next to InetAddress: one builds storage plus length from an address and port, and one reads an IPv4 or IPv6 sockaddr back, returning nullopt for any other family. Taking a sockaddr reference rather than a storage struct lets the error-queue code pass the offender pointer straight in. That needs sys/socket.h in this header. The reader copies a full sockaddr_in6 for IPv6, so callers must hand it enough bytes.

The reader keeps sin6_scope_id. Code comparing against an offender with no scope, as AddressProbe does, probably has to clear its own scope first. WindowMacText leaves this header, and its callers still need a look. Tests should round-trip IPv4, and IPv6 with a scope. They should check the port is in network order and the length matches the family, and that an AF_UNIX sockaddr yields nullopt.